When a tree matrix carries a partner column, a partner value that is fractional, non-finite-adjacent or out of range is not treated like the other link columns. It is caught only later, inside the leaf pairing test, so it gets a different report than a bad parent or child link. Partner values should get the same whole-number and range check as labels and links.

Today `validateTree` runs the "label or link outside 0..rows-1" check over `Label`, `LeftChild`, `RightChild` and `Parent`: each must be whole and lie from -1 to rows-1. `Partner` is left out. A leaf's partner is checked only later, in the leaf pairing expression, which itself tests `isWhole(partner)`, `partner >= 0` and `partner < rows` before using `rowOf[cellInt(partner)]`. So a partner such as 2.5, or one equal to rows, is rejected with the pairing failure rather than the link-range message that names the row. Range checking is also split between two places, and the later lookup only works because of guards placed inline next to it.

I plan to add `Partner` to the shared loop and skip it when `hasPartnerColumn()` is false, since the column may be absent. The loop needs braces to hold that skip. The leaf expression can then drop its wholeness and upper-bound tests. It must keep `partner >= 0`, because the shared check accepts -1 and a leaf still needs a real partner. Internal nodes keep the exact `partner == -1` test. With the range settled earlier, the `rowOf` lookup on a partner is in bounds. A test should check that a fractional or too-large partner gives the link-range error with its row number. It should also check that a leaf with partner -1, a self-partner and a one-sided pairing are still rejected, and that a valid partner column still passes.